When an atomic file write commits, the rename that puts the new file in place is not made durable. A power cut soon after a "successful" save can bring back the old file, or no file at all. Commit should report success only once the new name is on disk, and report an error otherwise. The sales journal already handles this for its own creation, so both should behave the same way.

Today AtomicFileWriter::Commit clears tempPath_ after the rename and returns std::nullopt. It never fsyncs the parent folder, so the directory entry can still be lost in a crash. SalesJournal already does this step for a newly created journal, through a private SyncFolder helper in its anonymous namespace. That helper opens the parent folder (or "." when the path has no folder) with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It ignores any failure, and it returns nothing.

Copying that helper into the writer would give two versions to keep in step. Instead I'm moving it into a shared common/FolderSync unit as SyncFolderOf, and both files will call it. Commit wants to return that call's result directly, so the shared version should probably return std::optional<FileError> and build the error from errno, the way the journal's Open does. This part I still need to write and check. The journal goes on ignoring the result, as it does now, and also drops its <filesystem> include. A test should check that Commit passes through the folder-sync result, and that a path with no folder part still syncs the current directory.